Only the stereo compressor edit runs its second channel on another core, and it owns and stops that thread itself. The stereo FFT filter is slow and would gain from the same side-by-side running. The wanted outcome is one shared way for effects to run channel 1 beside channel 0, with the same output bits either way. The thread should belong to the edit run and be stopped when the run finishes.

At present the compressor keeps its own KvSideWorker inside KvCompressorState, starts it when first used, and stops it in kvCompressorFinish. That finish function exists for nothing else. The side_worker include and the thread lifetime therefore live in dynamics code. To let the FFT filter also run a channel on another core, I am moving the thread's ownership into KvEffectRun as sideWorker and stopping it in kvEffectFinish, ahead of the op's own finish, so the thread is no longer touching state by the time that state is released. I could copy the worker logic into the filter instead, but then two effects would each handle the thread's life on their own. With the finish no longer needed, the compressor's slot in kvEditTable gets nullptr in place of kvCompressorFinish.

Some edge cases matter. A mono edit, a single-core machine, or a run that never starts a thread all leave sideWorker null, so the stop call has to accept a null worker. I also need to confirm that the run is zeroed on allocation so the field starts out null. The tests should switch to the shared allow flag and still check that the single-thread and side-by-side ways give identical bits, for both the compressor and the filter.